In the document windows, pressing Escape to close the print dialog also closes the document window underneath. Likewise, in the search dialog, pressing Escape to close an open drop-down list in one of its combo boxes closes the whole dialog and throws away the phrase the user typed. In both cases the Escape was meant only for the dialog or list that was on top. A window should close on Escape only when that Escape was pressed in the window itself. The next Escape should then close it as usual, returning Cancel.

The symptom suggests how windows react to Escape today. A modal window probably closes on Escape's key-up rather than on its key-down, because the key-down is visibly taken by the print dialog or the combo box popup. Once that dialog or popup is gone, the focus returns to the window below, and the key-up lands there. The window can't tell whether the key was pressed on it or on something that has since closed, so it closes. I still need to find where that Escape handling lives in the form code before I settle on the fix.

The fix I want is for a window to take Escape's key-up only when it also received the matching key-down while it was the active, focused window. A release with no press of its own is ignored. One alternative is to close on key-down instead of key-up. That would change the timing of every window's Escape and could clash with whatever reason the release was chosen for, so I'd rather keep the current trigger and add a check that the press belongs to this window. Another option is to special-case the print dialog and combo popups. That patches two callers and misses the next one, so a per-window record of the press is the more general answer.

There is one edge case the record must handle. A key-up left over from an earlier showing must not count. So whatever marks "Escape pressed here" has to be cleared when the window is shown again, and probably when it is hidden too. Otherwise a window reopened right after closing could close at once on a stray release. The window's own Escape, a full press and release on it, must still close it with mrCancel.

For the print path, the test uses the existing documentCases and the print button of each document window. TPrintDialog::ExecuteHook stands in for the dialog: it counts a run in dialogRuns and returns false, as a cancelled dialog would. After that, a bare Escape key release goes to the focused widget. The window must still be visible with ModalResult mrNone, and a real Escape afterwards must close it with mrCancel. The same form is then shown a second time. A lone key release there must leave ModalResult at mrNone, and the test closes it explicitly with mrOk.

For the search dialog, TTaxonarFind2Form needs data in its lists, so the test writes a small definition.global with two classifications. For each of TaxonarFind2Edit3, Edit4 and Edit5, it shows the dialog, waits until TaxonarFind2Edit3 has items and types "las" into TaxonarFind2Edit1. Then it focuses that combo box and opens its popup, checking that the list view is visible. It presses Escape on the active popup widget and releases it on the combo box. The dialog must remain with mrNone, the list must be closed, and the phrase must still be "las". After that, a full Escape click on the box should close the dialog with mrCancel. If anything goes wrong, the test falls back to mrAbort so it cannot hang in the modal loop.

Both tests end by asserting the error list is empty. They need the header for TTaxonarFind2Form, plus QComboBox and QAbstractItemView to reach the popup's view. I also want to check that the existing Escape tests still pass, since they send whole key clicks and must not be affected by the new press tracking.